Numbers in imported price files are sometimes written in scientific notation, such as "9.5e1", "1,2E+06" or "3E-2", and the parser reads them wrongly today. It appears to drop the letter and glue the exponent digits onto the mantissa, so a volume of "1.5E3" comes out as a very different count. Cells with a stray letter inside the digits, like "12a34", are also accepted as a number when they should be rejected. Prices and volumes must either be read exactly or refused, because a silently wrong figure ends up in the store and in every later calculation.

Today ParseDecimal trims the cell, rejects the usual empty markers ("-", "n/a", "null", "nd", "n.d."), and then runs KeepNumericChars over the text. From the name, that filter keeps only digits, separators and signs, so any letter between the digits disappears without a trace. "1,2E+06" probably turns into something like "1,2+06", and "12a34" turns into "1234". ParseVolume does the same thing on its k/M suffix path: it strips the text first and then calls ParseDecimal. The root cause is one filter that treats every letter as noise, when one letter in one position actually carries meaning.

So I want to classify what sits between the first and the last digit of a cell. If there is no letter, the current path is fine. If there is exactly one letter, it is 'e' or 'E', it follows a digit directly, and only an optional sign and digits come after it up to the last digit, then the cell is an exponent form. Any other inner letter means the cell is not a number and must be refused. Letters before the first digit or after the last digit stay outside this check on purpose. That keeps currency marks and the volume suffixes working, and ParseVolume relies on the suffix being dropped after the last digit. Checking that the character before the mark is a digit is safe, because the mark lies after the first digit. The character after the mark always exists, because the last digit lies beyond it.

I could read such a cell as mantissa times pow(10, exponent), but that rounds twice, and "9.5e1" should give exactly the double that 95 gives. Instead I read the mantissa with the existing machinery: KeepNumericChars, WithDecimalPoint and ReadPlainDecimal, so "1,2" and any thousands grouping work as they already do. I then strip the leading sign, append 'e' and the exponent text, and pass the whole string once to std::from_chars in scientific format. I require that it consumes everything and gives a finite value, and I put the sign back afterwards. Overflow such as "1e999" then fails instead of producing infinity.

ParseVolume has to check for inner letters as well. A refused cell returns false right away, and an exponent cell takes the floating path, together with the k/M multiplier case, before the existing rounding to the even neighbour and the range check. On that path it must pass the raw text to ParseDecimal rather than KeepNumericChars(text). Otherwise the 'e' is gone before ParseDecimal can see it. The exponent substring stops at the last digit, so a suffix after it is ignored, and the multiplier still applies to the result. The plain integer path of ParseVolume below that block stays as it is.

Edge cases I have in mind: "1.e5" is refused because the mark follows a '.'. "1e5e3" is refused because of two letters. "1e+" has no digit after the mark, so the mark is not inner, and the cell goes through the old path with its trailing letters dropped. A sign that appears in the mantissa, such as "-3E-2", must come out as -0.03.

Tests should cover: "9.5e1" as exactly 95, "1,2E+06" as 1200000, "3E-2" as 0.03, and a negative mantissa. Refusal of "12a34", "1e5e3", "1.e5" and an overflowing exponent. A volume "1.5E3" read as 1500, and a suffixed volume that still works. Plain cells such as "1 234,5" must give the same result as before.